When the Qt console is killed with SIGTERM or SIGHUP, or interrupted with Ctrl+C, the dialog just dies and the logic never hears that it is ending. The wanted behaviour is for these signals to reach the logic's terminate handler through the normal event loop, so it can shut down cleanly.

Right now the QtTarvexDialog constructor builds its controls, sets the tab order and installs the Alt+Space shortcut, but nothing in it reacts to process signals. An ending signal therefore bypasses events_ entirely and onTerminate is never called. Doing real work inside a signal handler is unsafe, so I plan to use a small helper in a new header. It catches the signals process-wide and hands each one to the dialog through a QSocketNotifier that fires on the event loop. The dialog then forwards it as events_->onTerminate(), guarded against a null events_. The notifier goes into a std::unique_ptr member, so it lives exactly as long as the dialog.

The header needs the memory include and a forward declaration of QSocketNotifier. The test must cover SIGTERM, SIGHUP and SIGINT. It should check that catching is set up before the dialog is created, and that a dialog made after that still receives the signal. Raising the signal must produce exactly one terminate, with no commands sent and none before the raise.